The zentra-cli tool has no way to run a station from the command line. A `station run` command is wanted alongside the other command groups. The exit-code help should say what exit code 6 means for a station run where lines remain or fail, so scripts can tell this case apart.

Today AddAllCommands registers the command groups in a fixed order, ending with file, preset and plan commands. That order is what zentra-cli shows. kExitCodeHelp describes code 6 only as a table or configuration walk that finishes with items listed as "Not read" or "Not written". I want to add a station group, declared in the shared header next to the others with the note "station run". It gets its own AddStationCommands hook, called after AddPlanCommands, so it shows last and the existing order stays the same. A separate function fits how every other group is wired. Folding it into the plan commands would blur that layout.

The station run probably reuses exit code 6 when lines remain or fail, so the help text has to say so. The string needs re-wrapping, and the closing parenthesis moves after the station clause. The man page comes from --help-all, so it picks this up. A test should check that `station run` parses and is listed in --help-all, and that the help text contains the station clause under code 6.